The only test of the block-wise folded comparison checks that orvstr_icmp agrees with orvstr_nicmp given an unreachable limit. Agreement proves little: both can share one folding mistake, finite limits go untested, and only one block width the processor offers is ever exercised. The sharp s matching "SS" is only reached by chance. I want the comparisons checked against the folding rules themselves, one character at a time. That means every block width and both argument orders, with limits that fall at and around the point of difference. It matters because the fast paths are where a wrong sort order would hide.

Today FastPathAgreesWithCharacterLoop draws random texts of up to 39 characters from one small alphabet. Now and then it flips the case bit of one byte. Then it expects orvstr_icmp to equal orvstr_nicmp with INT_MAX. The premise is that orvstr_nicmp never takes the block-wise path, so it serves as the reference. That is a comparison of two implementations, not a check of either. If the folding table or the sharp-s handling is wrong in a way both share, the test passes. It also says nothing about orvstr_nicmp with a limit that can actually be reached. And whichever block width the build happens to pick on this processor is the only one that runs.

So I want an independent reference written as plainly as possible. Each byte is folded through orvchar_to_upper and then orvchar_sort_order. The first nonzero difference is returned, and an end of text compares low. The one irregular rule is the sharp s, 0xDF. When one side has it and the other side has a character that folds to 'S', the other side consumes two characters. They compare equal only if the second also folds to 'S'; otherwise the sharp-s side is greater. The limit counts characters consumed on the first text, which matters once the two sides advance by different steps. A negative limit means no limit, so one function covers orvstr_icmp and orvstr_nicmp.

To reach each block width directly I need a testing entry point into the string module, in a small testing header. It takes a width, the two texts and a limit, writes the result out, and returns false when this processor cannot run that width. The test then asserts only when the width is available. I would probably take 0, 16 and 32 as the widths, with 0 presumably meaning the plain loop. That header and its implementation are the other piece that has to change. The module's dispatch needs a look to be sure each width is really forced and not silently replaced.

Random pairs rarely land a difference at a block boundary, so I would rather be systematic. For every length from 0 to 40, I build a first text from an alphabet and give the second text random case. Then I make one change at each position in turn. The change is either another byte, the case bit alone, truncation at that point, or a sharp s replaced by "sS". The case-bit flip matters most on the letters alphabet, which includes @, [, ` and { and 0x7F beside the letter ranges. A block path that folds by masking the case bit would wrongly equate those. An upper-half alphabet brings in 0xDF, accented letters and their pairs, and a third alphabet holds every byte from 1 to 255.

Limits go at the change, one past it, at the length and at INT_MAX. That catches a limit that stops just before or just after the difference, and a sharp s straddling the limit. orvstr_icmp runs in both orders, and the block comparisons take the texts the other way round from orvstr_nicmp, because the sharp-s rule is asymmetric in which side consumes two. The new test compares exact values with EXPECT_EQ, not just signs, so the block paths must return the same difference as the reference. If some path currently returns another magnitude, that will show up here and needs deciding.

The seed stays fixed, so a failure reproduces. SCOPED_TRACE carries the alphabet name and both texts, and the width and limit go into the message, so a failure names its case directly.